Several lines in the board code run past the width the rest of the project is formatted to: loading a message record, writing post and message records in Serialize, and the AddMessage signature. This makes the file inconsistent with its neighbours and awkward to read in narrower editors and reviews. I want the file brought in line with the project's formatting, with no change at all to how the board loads, saves or stores posts and messages.

The board code works, but a few statements are wider than the formatting the project is now settling on. These are the brace-initialised push onto FMessages in Load, the concatenations that build the "post" and "message" header lines in Serialize, and the four-parameter AddMessage declaration. The other source files are getting the same reflow. Short constructors get their braces on separate lines, and trailing comments are realigned. There, the colour strings also move from spliced "\x01" escapes to a caret-based literal. This file has no colour strings, so for it the work is purely rewrapping. I let the formatter's style decide the breaks rather than hand-picking them. That way a later formatting check does not fight my choices. For example, the message header goes on its own continuation line after "out +=", and the AddMessage parameters get a continuation aligned under the first one.

The thing to guard is that nothing semantic moves. The serialized text must stay byte-identical. Tabs, field order, the trailing newline and the int64_t casts of the times all stay exactly as they are. Load must still build the message from record[1] through record[3] plus the capped text, and it must still trim to MaxMessages. A useful test is a round trip: serialize a board that has users, posts and messages, load the result, serialize it again, and compare the strings. A second check is that running the formatter over the file afterwards leaves it unchanged.